The groundwater, sample and layer records each carry their own copy of the loop that undoes pending edits, and the groundwater record spells out its five level columns (GW, GWF, GWS, GWV, GWR) twice: once when a value is set and once when it is read back. This makes it easy to fix one copy and miss the others. Discarding edits and mapping level columns should each be defined in one place, with no change in behaviour. Separately, the record pages' edit fields and the water-level "Datum" column are too narrow to show a date with its time of day, and should be widened.

Today TZAV_Groundwater::DiscardEdits, TZAV_Sample::DiscardEdits and TAbstractZAV_Layer::DiscardEdits all do the same thing. Each takes a local copy of FStoredRow.EditedColumns() and asks ReadValue for the stored value of every column in it. When a column was actually read, it hands that value back to its own setter, which is SetColumnValue for the two records here and RestoreColumn for layers. It then calls ClearEdits. The only difference between them is the setter. That is the natural seam, so the loop belongs on TZAV_StoredRow, which already owns the edit list and the read values, and each record passes its setter in as a callback.

The callback is a std::function taking the column name and the value. The alternative is a virtual restore hook, but that would force TZAV_StoredRow to know about its owners and to share a base class it does not have. A lambda that captures this keeps the stored row independent. The header needs functional for this.

The local copy of the column list must stay. Restoring goes through SetColumnValue or RestoreColumn, and that path may mark a column as edited again. Iterating FEditColumns directly while it changes would be wrong. I'll note this in a comment so nobody "optimises" the copy away. Columns that were never read must still be skipped, exactly as now, and ClearEdits must still run at the end.

In the groundwater record, SetColumnValue and ColumnValue each have a five-branch chain. Those chains map GW to FDepth and GWF, GWS, GWV and GWR to their matching fields. I'll replace both with one private helper that looks the column up in a static table of column names paired with pointers to double members, and returns the address of the matching field or null. SetColumnValue writes LevelOf(AValue) through that pointer. ColumnValue returns LevelValue of what it points to. Column names not in the table fall through to the existing GWDATUM and GWZEIT branches unchanged. The comparison uses QStringView over char16_t literals, which matches the u"..." comparisons already in use. ColumnValue is const and the helper returns a mutable pointer. I'll const_cast this for the one read-only use rather than write a second, const overload that repeats the same table. The pointer is only read through as const there, so nothing is modified.

The UI part is independent. The width of the AddField line edits is measured from a date-only sample string. I'll measure from a date plus a time of day instead, keeping the floor of 120. In the water-level page, the Datum column in the list grows from 80 to 130.

A test should check several things. Setting each of the five level columns and reading them back through ColumnValue returns LevelValue of the stored field. After an edit, discarding restores the value as read for groundwater, sample and layer records, and leaves no columns marked edited. A column that was edited but never read is left alone on discard. GWDATUM and GWZEIT still behave as before. It is also worth a look whether any other record type has its own copy of the discard loop that should move over too.